Opening a picture lists its whole folder before the window can show anything, so a large folder delays the first picture. The picture should appear first, with the folder listed afterwards, and stepping to a neighbour must still work if it happens before then.

Today AppDelegate::loadFile calls imagesInFolderOrReport and finds the file's index before it builds the ViewerOpening. Only then does the window exist, so each first paint waits on a directory scan. My plan is to pass an opening that is not yet listed. Home then starts with a one-entry FolderPosition holding just the shown file. Once imagePainted fires, a zero-delay timer lists the folder. Everything that touches the folder goes through one accessor that lists it on first use: stepping, folderChanged, forgetRemovedFile, takeBackFile and showRestoredFile. After listing, the loader needs the real neighbours, so ImageLoader gets a way to replace them without a new show(). openDroppedFile already lists its folder, so it marks the folder as listed.

Because of this, filesInPath and currentIndexInFolder lose their const. The test can no longer check the listing right after opening. Instead it opens the file, steps back at once, and then checks the full list and index 0. That pins down that a step made before the deferred listing still finds the neighbour.